Reading the element lines of large input files costs more than it should, because every line is fetched and copied one at a time. I want those files read faster, with exactly the line semantics we have today: the same cut of lines that contain NUL bytes, the same handling of a last line without a line feed, and correct results for very long lines. Files whose header line is read first must still yield the same following lines. The behaviour must match precisely, or parsing results and line numbers in messages could drift.

Today every data line goes through ReadLine, which reads as though through a 4096-byte buffer taken as C strings. Each piece of a line counts only up to its first NUL, and a line whose last piece loses its line feed runs on into the next. ForEachDataLine calls it for every line and copies each one into a std::string before parsing. I want a reader with a large buffer of its own that hands out views into that buffer. The parsers (IsSkippedLine, ParseInt, ParseElementLine, ParseWideElementLine) and WriteText then take std::string_view, so no copy is needed. Swapping in std::getline or a plain memchr split would be simpler, but it would change what lines with NULs look like. So the fast path hands out the raw line only when it has no NUL, and otherwise rebuilds the line piece by piece in kChunk - 1 steps into a side string, exactly as ReadLine would.

The edge cases are where this can go wrong. A line longer than the reader's 64K buffer has to grow the buffer instead of being split. After a refill, the scan for a line feed has to resume where it stopped. A last line without a feed has to come back as a line, while a run of joined pieces that ends up empty must not. Headers matter too: callers read the first line with ReadLine and then hand the stream to the reader. Because the reader reads ahead, the stream belongs to it from then on.

The existing NUL test should pin all of this down. It should now also generate lines of 65000 and more bytes, open a third stream, take the first line with ReadLine, and check that the reader's remaining lines and end of stream agree with both ReadLine and the reference reading in every round.